The free-space check in the user evidence ignores depth near the floor using a fixed 150 mm distance that is buried in the source file. It should instead be a tunable setting alongside the other tracker tuning numbers. That way the foot-and-floor allowance can be adjusted and documented in one place rather than by editing code.

Right now UserEvidence::freeSpaceViolation gives up on a sample when both the model point and the grid point seen at that cell lie within kNearFloorMm of the floor. That constant is a file-local 150 in an anonymous namespace. A foot and the floor beneath it look the same in depth, so the floor seen past the model's foot says nothing. The rest of the tracker is moving its numbers into TrackerParameters, and this one should go there too. The parameters already carry freeSpaceToleranceMm, which build() copies into _tolerance. So the natural route is to add nearFloorMm next to it and copy it into a new _nearFloorMm member in build(). I prefer that over passing parameters into freeSpaceViolation, which is probably called per sample.

The header default of 60 for _tolerance no longer adds anything once build() always sets it. I'll zero both members and comment that they come from build(). The edge case is calling freeSpaceViolation before build(). With zero, the floor exemption never fires, and the tolerance is zero too. The exemption still applies only when a floor was given. A test should pin two things: with the default of 150 the behaviour is unchanged, and a changed nearFloorMm moves where a point just above the floor stops counting as a violation.